Some fault and power-cut sweeps in the test suite are slow. One example is the power-cut sweep over opening an owner session, where every run opens a session. Another is the table of altered installations, where every row installs anew. Each of these runs as a single long test, so it cannot spread across workers and it holds back the whole suite. I want such a sweep to be able to run as a few tests side by side. Every row must still run exactly once across those tests, and the reported run count must still be the count for the whole sweep, so existing lower-bound checks keep their meaning.

Today sweep_failing_calls, sweep_torn_writes and sweep_stopping_after_calls each make a clean run to count the calls. They then loop over every counted call, or over every call and kept-byte pair for torn writes, doing one faulted run per row and bumping a runs counter after each run. sweep_power_cuts does the same for each cut and also counts the clean run. A caller has no way to take only a slice of this. The only way to shorten a test is to drop rows, and that weakens the test.

I'll add a small value type to the fault sweep header. It holds a part index and a part count, defaulting to 0 of 1, and a takes(row) check that is true when row % parts == part. Striding modulo the count, rather than cutting the sweep into contiguous blocks, spreads the costly late rows evenly across the parts. It also means no part needs to know the total in advance. Each sweep gains a trailing defaulted share parameter, so existing callers keep working. Inside the loops the counter has to move ahead of the run: check takes(runs++) and skip the row if it belongs to another part. That way the row numbering is the same in every part and the returned value is still the whole sweep's count. The clean run that counts calls cannot be shared out, because every part needs the counts, so each part makes it. In sweep_power_cuts that run still adds to runs without a check.

Tests get a parameterised fixture through a separate sweep_parts header that supplies share(), sweep_parts(n) and part names. The owner-open power-cut sweep becomes two parts and the altered-installation table becomes three, filtered by row index. A good test checks that the parts together cover every row exactly once, and that each part returns the same total as an unshared sweep.